The language tests check menu titles, check-box captions and button hints against message texts that they pick by bare numbers such as 1, 6, 19, 20, 21, 23 and 28. A reader cannot tell which text each number means without opening a language file. A wrong number would still read as a plausible check. The window code and the other tests use the same raw numbers. The tests should name the message each widget is meant to show, so that every expectation states its intent. They should still compare against the same texts in each language.

Today the language-menu test loops over the language items. It triggers each item and compares the File menu title, the About item, the CheckBox2 caption and the DelAllBtn and ConnectBtn tooltips with `messages.DisplayText(mode, n)` for literal numbers. The missing-file test does the same with English and Russian for the ruler check box, the upload hint and the Language menu title. The numbers are the Message keys of the language files. Nothing in the test ties a number to its widget except the widget name beside it. The only way to check a pairing is to know the files.

I am giving the numbers names in one place, beside `LanguageFileOf` and `IsShownMessage`. The names go in a `message` namespace with an `int`-based enum whose values are exactly the file numbers: FileMenu = 1 through DeleteAllHint = 28, with 29 and 30 left unnamed as unused. An unscoped enum converts to `int` without a cast. That means `DisplayText`, `Msg`, `Text`, `MessageText` and `IsShownMessage` keep taking `int` and need no new overloads, and ranges like DownloadFinished..SaveSnapshotQuestion still iterate as plain ints. A scoped enum would force casts at every call. Separate `constexpr int` constants would lose the grouping, so I prefer the namespaced plain enum.

Beyond this test, `ApplyLanguage` switches to the names. `IsShownMessage` expresses its ranges through them. Its header comment is reworded in terms of the names while still saying the Image menu, PleaseWait, OperationCancelled, 29 and 30 are not shown. The connect tests, the startup test and the labelled-window helper also use the names. In this file the mapping has to be exact: FileMenu 1, AboutItem 6, MagnificationCheck 19, RulerCheck 20, ConnectHint 21, UploadHint 23, LanguageMenu 3, DeleteAllHint 28. Any slip would silently compare against a different text. Other places that still pass literals to `Msg` probably deserve a later look.

The behaviour of these tests must not change. They compare the same widgets against the same texts as before. The real guard for the names is a separate test. It checks that a few named messages yield the delivered English texts, such as "&File", "&About" and "Show Magnification". It also checks that ImageMenu, PleaseWait and OperationCancelled are not shown messages. That pins the enum values to the file contents, so a renumbering would fail there first.